When a flush stops partway, for example through a failed request or a store that dies, it can leave behind sidecar files whose catalogue was never written. On reopen these orphan sidecars are read as layers of the store, so a dataset can come back half-changed. Today, a dataset deleted by the interrupted flush may read as fill values instead of its old data. After a crash, every dataset should read wholly as before the operation or wholly as after it, and the next flush should make it durable. Stores written by older versions must still open.

Today the store's catalogue (StoreMeta) records the dataset rows, live flags, schemas, the flush epoch, the format version and the default codec. It does not record which sidecar files belong to a flush that finished. A flush writes sidecars first and the metadata file last. If it stops between the two, the sidecars stay behind and the next opening treats each one as a layer. That is why the scenario check now accepts either the old values or zeros for the deleted d2. The files already dropped its arrays while the stored catalogue still holds the dataset.

My fix is for the catalogue itself to say, per array name, the highest sidecar number its flush committed. Anything above that number is not a layer. Putting the record in the metadata file ties commit and visibility to one write, the catalogue write that already ends a flush. The other way would be to delete stray sidecars on open or to order the writes differently. Deletion costs extra requests and still leaves a window for another crash, so I prefer the record. I keep it as a std::optional map. A missing map means the catalogue came from a metadata file written without the record, and then every sidecar counts, which keeps older stores readable. A present map that does not name a file means that file has no committed sidecar, so committed_sidecar returns 0. A fresh StoreMeta starts with an empty map in place, because a new store has nothing uncommitted. from_loaded takes the record as a new trailing parameter that defaults to nullopt, so existing callers keep compiling.

Other code has to change with this. The metadata serializer needs to write and read the map. The flush needs to call record_committed_sidecar for each file it writes before it writes the catalogue. Each array handle needs a way to ask for its committed sidecar when it opens the file, probably through a callback passed into ArrayFile options. The serializer and the flush order still need a look.

Tests should check that after a flush the reopened catalogue reports the expected map, for example _global, counts and temperature all at 1. The crash tables should fail or stop the store at every request of one operation plus its flush. After each such stop, every dataset must read wholly as before or wholly as after, both in the same object and after a reopen. An uncommitted deletion must leave d2 fully as it was, with no fill value.